When the input-channel state is queried, the status line ("Входной канал №%d: прием …; %s") is built in three nearly identical places, one each for stopped, address and file reception. The channel number and rate text are passed to each copy by hand. This makes the wording hard to change consistently and easy to get wrong when a mode is added. I want a single place to decide the wording, with the text shown to users staying exactly the same.

Right now queryInputChannelState copies SIchannelNo into an int and SIrateText into a std::string up front. It then calls board::printfText in three branches. An inactive reply gives the "прием остановлен" line and returns early. An active reply switches on state.SImode[currentIndex(state)] and produces the address or file line. Any other mode leaves statusText untouched. The only real difference between the branches is the format string, so I'll move the choice into a small helper in the anonymous namespace. It returns the format, or nullptr when the line should stay as it is, and the query makes one printfText call. I prefer this to a table of full strings or a lambda around printfText because the helper keeps the existing rules in one readable place. Those rules are that inactive wins over any mode, and that an unknown mode produces no text.

I still copy SIrateText into a std::string before taking c_str(), because a view need not end in NUL. I'll note that next to the copy so nobody "optimises" it away. The copy now happens only when a line is actually produced. The channel number gets an explicit cast to int so that it matches %d. A test should pin down the exact text for each of the three cases. It should also check that an active channel in an unrecognised mode leaves statusText empty, and that a rate text without a trailing NUL prints correctly.